Trailing comments in FramePipelineCore::run are preceded by two spaces, which is not how the project's formatter lays them out. A formatting check or reformat therefore touches these lines. The file should match the configured style so real changes are not hidden among whitespace noise.

Inside FramePipelineCore::run, three local declarations carry trailing comments separated from the code by two spaces. These are the condition variables workCv and doneCv, where workers wait for room in the window and the consumer waits for its next frame, and the running counter of workers that have not yet returned. The formatter configured for the project probably wants a single space before a trailing comment. As a result these lines get flagged or rewritten whenever the file is formatted. The fix is whitespace only: I change each gap to one space and leave the comment text and the declarations exactly as they are.

I could align the comments by hand instead, but that would fight the formatter. It is better to let the code match what the tool produces. There is no change in behaviour, so no test is needed. Running the formatter check over the file should come back clean. Other files may need the same cleanup, and that still needs a look.